Solution rows that show HTML in a web view get the wrong height. A row grows but never shrinks to its content, and a height message that arrives late can resize a row that has since loaded a different page. Each message also carries the page's whole HTML back for no reason. Our wrapper replaces any load handler the page sets, and the page is free to run its own scripts, fetch anything and submit forms. Rows should fit their content exactly, messages should be tied to the load that sent them, and the wrapped page should stay inert.

Today `htmlHeader` is a fixed string with no doctype, so the page renders in quirks mode. The injected `webViewHeightJS` assigns `window.onload`, which wipes out whatever handler the solution set. It reports `document.documentElement.scrollHeight`, which is never smaller than the viewport, so a row can grow but cannot shrink. It also posts `document.body.innerHTML`, which nothing needs. The message has no way to say which load it came from, and a single content controller may serve several web views.

I want to turn the header into a function, `htmlHeader(scriptNonce, loadIdentity)`. It emits `<!DOCTYPE html>` so the body is only as tall as its content, keeps the viewport meta, and adds a Content-Security-Policy meta. Under that policy only script elements carrying the nonce run, the page fetches only images, media and fonts, and `<base>` and forms go nowhere. It also writes the load identity into a `tarvik-load` meta. A `display: flow-root` rule on the body keeps children's margins inside the body box. Both arguments are reduced to letters, digits and '-' so they cannot break out of the attribute. The script then runs in its own scope and registers a `load` listener instead of assigning `onload`. It computes the body's bounding-box bottom plus the page offset plus the body's bottom margin, rounds up, and posts `height` together with `load` read back from the meta. I measure the body rather than the document because any document-level measure brings back the floor at the viewport height.

Every caller of `htmlHeader` has to change and pass a fresh nonce and identity for each load. The message side needs to carry the sending web view and the load identifier, and handlers should probably drop messages whose `load` does not match the current load. Anything that reads `content` from the message needs a look. Tests should pin the doctype, that quote and angle characters are stripped from both arguments, that `htmlFooter` is unchanged, that the script uses `addEventListener`, and that it no longer posts the content.